The memory errors (no answer, stopped answering, unacknowledged address) always describe the fault in terms of parallel-port cable pins. Now that the memory can also be reached through a kernel I2C adapter, that advice is wrong there. The hint should name whatever lines actually carry the bus, in both English and Russian.

Today NoAnswer, StoppedAnswering and Unacknowledged take a Cable, defaulting to DirectCable(), and build their hint from CablePins(cable): "the wiring of pins …". Callers reach the cable through memory.Bus().GetCable(). MemoryBus is becoming an abstract interface that a port-line bus or a kernel adapter can implement, so there is no longer an I2CBus to ask for a cable. I want these errors to take a description of the memory's lines from the bus itself, through memory.Lines(). That description carries the wording in both languages (lines.en and lines.ru), so each kind of bus can say "pins …" or name its adapter. The hint text changes from "wiring of pins X" to "wiring of " plus that wording.

StuckLow stays on Cable, since only a port can check its lines that way. I leave its default argument as it is. The defaults still pass DirectCable(), so a cable has to be usable as the line description. That conversion probably belongs in the new memory_lines header, and I need to confirm it. Tests should check that the port case still reads "pins …" exactly as before and that a non-port description shows its own wording in both languages.